Reading a large typedstream archive (a document of hundreds of thousands of objects, millions of values) takes far more memory than it should. Every decoded value carries separate slots for an integer, an unsigned, a real, a class pointer and an object pointer, even though each value only ever uses one of them. The value type should get smaller without changing what any accessor answers.

Today TypedStreamValue stores a kind, a type code, then qint64 m_integer, quint64 m_unsigned, double m_real, a QByteArray, two raw pointers and the element list. A value only ever uses the one field its kind calls for. The factories set exactly that field, and toInteger, toUnsigned, toReal and toVariant check m_kind before reading. So the five scalars can share storage in one union, which saves four eight-byte slots per value. Giving Kind an explicit quint8 underlying type lets it pack next to m_typeCode, though that depends on padding. I keep m_bytes and m_elements as they are, because they own memory and do not belong in a union.

The risk is reading a member of the union that was not the last one written. classPointer() and objectPointer() now read the fields unconditionally. Once the storage is shared, they must check m_kind and answer nullptr otherwise. That matches the old behaviour, because classValue and object only set the pointer when it was non-null, and the kind stays Nil in that case. Initialising the union to zero keeps Nil values deterministic. Every member access in the source file has to move to m_scalar. A test should check that a Real value reports a null classPointer and objectPointer, and that the conversions still answer the same values for each kind.